PNG transparency is ignored today. A tRNS chunk is checked and traced, but the decoder never applies it. Palette pictures come out fully opaque even when their entries carry alpha, and grey or RGB pictures that name a transparent colour still show that colour as solid pixels. Images that rely on tRNS for cut-outs or soft edges therefore render with wrong backgrounds. Row conversion should honour tRNS the way libpng does. Palette pixels should take their entry's alpha. Grey and RGB pixels that equal the transparent colour, compared at full sample depth, should get alpha 0.

Today, convertPngRow writes every palette pixel with a hard-coded alpha of 255 through putEntry(out, entry, 255). Grey and RGB rows get 255 too, unless the colour type carries its own alpha. The colour table already holds four bytes per entry, so a palette's alpha has a place to live. It is simply dropped at this point. For grey and RGB pictures there is nothing in the function's signature that could carry a transparent colour at all.

Palettes are the easy part. I add a putEntry overload that copies the entry's fourth byte, and both palette paths use it. Then alpha comes from the table for every bit depth. Filling the table's alpha is the decoder's job, from tRNS. It also needs indices past the palette to default to opaque black, so untouched entries do not become transparent. I'll set that up on the decoder side, together with reading the tRNS chunk into the new struct.

For grey and RGB, the rule is that the comparison happens at the picture's full depth. Output keeps only the high byte of 16-bit samples, so comparing the converted pixel would be wrong. Two 16-bit colours that share a high byte would both match. So I compare the raw row samples after conversion and just clear out[3] on a match. I use the same step and starting column as the conversion. This keeps the existing per-type conversion code untouched and puts the transparency rule in one place. Grey samples below 8 bits go through packedSample. 8-bit samples are read directly. 16-bit samples are read big-endian. For RGB the stride is 3 bytes at depth 8 and 6 bytes at depth 16. tRNS values are 16-bit fields, but for depths under 16 only the low bitDepth bits are meaningful, so I mask the colour first. With the mask, an out-of-range value in the file compares by its low bits rather than never matching. Grey keeps its value in `red`, per the struct's comment.

The pass only runs when the colour is present and the colour type is 0 or 2. Types 4 and 6 already carry alpha and tRNS does not apply to them. It has to respect the function's promise never to write outside pictureRow. The early returns for a zero count or zero columnStep still come first, but I must make sure the transparency pass is also skipped when the conversion ignored a placement that does not fit, or a row that is too short. That probably means reaching it only on the same path the conversion itself takes. The header comment and every caller of convertPngRow need the new parameter, and callers that have no tRNS pass a default-constructed colour.

Tests should cover several cases. Palette pixels should pick up their entry's alpha at 1, 2, 4 and 8 bits. A grey picture at each depth should clear alpha exactly on the matching sample. At 16 bits, two colours with the same high byte should differ in the result. RGB should match only when all three channels agree. Interlaced placements with a columnStep above 1 should clear the right columns. Transparency must be ignored for types 4 and 6, and when present is false.